When a finished scan is turned into a history snapshot, nothing records which node of the live folder tree each snapshot folder came from. Callers should be able to get that mapping as a by-product, for example to link stored or compared folders back to the tree on screen, without walking the tree a second time.

Today MakeScanSnapshot walks the tree with an explicit stack and pushes one entry into snap.Folders per node. The root gets an empty name, and the parent is stored as an index into the snapshot. The TNodeId is dropped, so the order can't be matched back to the tree afterwards. I'm adding an optional output vector pointer, filled in the same push as each folder. That keeps the walk single and the existing callers unchanged. It beats re-walking, because a second walk would have to copy the stack order exactly. It should be cleared up front so the early return on an empty tree leaves it empty, and reserved to match Folders.

In this test helper, ScanAndStore, I'll request the nodes and check that there is one per folder. I'll also check that each node's Size matches its folder's Size. Names are compared only for index above zero, since the root folder's name is stored empty. Then I store the same snapshot as before.